Applying each incoming record does extra hash-map lookups keyed by entity id: one for the entity's flow-in state and one for its message-channel entry. These sit on the per-record hot path. Reaching either should cost no more than finding the entity's adapter, which happens anyway.

Today the Demuxer keeps flowIns_, an unordered_map from EntityId to Ptr<FlowIn>, and the Constrainer keeps its own entries_ map from EntityId to XelEntry. flowIn(), entityCreation() and the constrainer's entry() each hash the id again even though reactor(id) already finds the StreamAdapter. reactorDel() has to erase from both maps by hand. I plan to move both pieces of state into the StreamAdapter: a FlowIn member with a flowInLive_ flag, and an XelEntry member with a has-entry flag. Making FlowIn a plain value means dropping PtrInterface and its out-of-line destructor and giving it a clear() method. flowIn() then needs only reactor(id). flowInIs() becomes an internal error when no adapter goes by that id, so the header comment should say only an entity with an adapter has a flow-in state.

takeOff() has to reset the flow-in state so that a detached adapter carries nothing stale. The map members and their erases go away. Whoever used to create constrainer entries probably has to switch to msgChannelEntryIs(), and that needs a look. Tests should pin down four things. flowIn() returns null when there is no adapter. flowInIs() throws in that case. The state is gone after flowInDel() and after reactorDel(). Mode 1 is set on entity creation only when the adapter has a message-channel entry.